When the update window is closed while a run is still under way, the run's history record is written as interrupted, but its message is whatever the run last showed: earlier error boxes and the old log lines. It should instead say that the run was interrupted, so the record shows how the run actually ended, not an error it had already got past.

Today `EndHistoryRecord` counts both Failed and Interrupted runs as failures. In either case it passes `FailureText()` to `history_.End`. That text joins every error box from `shown_` and then every log line. So an interrupted run gets a message built from whatever was on screen at the moment of closing. An error box shown mid-run and later recovered from ends up as the interrupted run's reason. `Close` now clears the log area, logs the interrupted text and sets the outcome to Interrupted, so the log lines already carry the right words. What remains is to keep the error boxes out. I'll give `FailureText` a `bool interrupted` parameter that skips the boxes but still appends the log lines, which would also pick up any abort text. Failed runs keep boxes plus log.

I could clear the recorded boxes in `Close` instead. But `shown_` belongs to the run as a whole, so deciding in the text builder is narrower. The header declaration has to change to match. A test should close mid-run after an error box and then check that the stored record reads only the interruption text. A separate Failed run should still list its boxes first.